A class declared with RYX_CLASS has a name, a parent, a factory and ClassType(), but its class descriptor has no way to reach the class's published properties, named handler methods or message handlers. Streaming, method lookup by name and message dispatch therefore cannot find them by walking a class reference and its parents. Each class should be able to declare these tables as static functions, private if it likes, and have the descriptor point to them. A table function written against the wrong class should fail to compile rather than be silently ignored.

Today TClassInfo carries Name, Parent and Factory, and RYX_CLASS fills those in from a function-local static inside StaticClass(). That is all the descriptor knows. Anything that wants a class's published properties, its handler methods by name, or its message handlers has nothing to follow from a TClass. I want the descriptor to hold entry points to the tables that class declares itself, null when it declares none of a kind. A consumer then walks Parent to collect the inherited tables, so no class has to repeat its parent's entries.

The convention I want is a static function per table, Publish(TPublisher<Self>&), Methods(TMethodTable<Self>&) and Messages(TMessageMap<Self>&). The table types are templates, and they live in Properties.h and Messages.h. This header only forward-declares them and the non-template context classes, so a class that declares no tables needs nothing more. I store untyped thunks taking TPublishContext, TMethodContext or TMessageContext in a small TClassHooks struct. A TClassHookAccess<T> template decides which thunks to install and is declared here. The thunk bodies get defined in the table headers, which still need to be written to match. A class that declares a table has to include the matching header anyway, and if it doesn't it probably gets a link error rather than silent misbehaviour. I add Hooks with a default of {} at the end of TClassInfo, so any other aggregate initialisation with three fields, probably TObject's own, keeps compiling.

The hard part is telling "T declares its own Publish" from "T inherits its parent's". A plain requires on &T::Publish is true for both. Casting to void(*)(TPublisher<T>&) only succeeds for T's own signature, because the parent's takes TPublisher<Parent>. That cast gives me OwnsPublish and its siblings. Classes will want these functions private, so RYX_CLASS has to befriend TClassHookAccess. The friend declaration goes in the public section the macro already opens.

There is one trap. If someone writes Publish in a derived class but copies the parent's parameter type, the exact-type check fails and the function looks inherited, so it would be dropped without a word. To catch that, when T has a Publish that isn't its own, I compare &T::Publish with &T::inherited::Publish. If they differ, T declared it with a foreign type. If inherited has no such function at all, it must be T's. Hooks() static_asserts on these, with a message naming the expected parameter type. The comparison is a constant expression on static member function addresses, so it works inside the constexpr lambdas. An overload set of Publish that lacks the right signature would make &T::Publish ill-formed, so it escapes the foreign check. I accept that as unlikely.

Hooks() is constexpr and returns the struct, so it drops straight into the info initialiser next to ClassFactory<Self>. I also spread ClassType() over several lines so the macro's continuation column lines up. That has no effect on behaviour.

Tests should pin down a few things. A class with a private Publish gets a non-null Publish hook and null Methods and Messages hooks. A class deriving from it without its own table gets null hooks, while its Parent still leads to the table. A class with no tables at all compiles using only this header. The wrong-type case can't be a runtime test. Instead, a static_assert on TClassHookAccess<X>::ForeignPublish over a deliberately mistyped class checks the detection without tripping the assert in Hooks().